A folder walk does all of its I/O one request at a time on the walk's own thread. It lists a folder, opens a file, reads its head, and only then moves to the next entry. On storage with high latency, such as network shares, the walk spends most of its time waiting, even when the host has configured several scan threads. When more than one thread is configured, the walk should overlap this I/O. The results must not change: the same files, the same records, the same report order, and the same response to pause, stop and the callback ending a folder.

Today `Walk` keeps a vector of `Level`s. Each one owns a `platform::DirectoryListing` and the length of its folder's path in `path_`. `WalkFolder` pulls one entry at a time from the deepest listing. A subfolder is opened through the parent listing in `EnterFolder`. A file is opened in `ExamineFile` through `folder->OpenFile` and sized and read in `Identify`. Each of these happens in turn on the caller's thread. The thread count the host sets (`services_.io_threads`) plays no part, so every open and every head read adds its full latency to the walk.

I want I/O threads to list, open and read file heads ahead of the walk. The walk itself should still consume entries in order on its own thread. Running the whole examination in parallel is the other choice, but it would scramble report order and break the contract that a zero from the callback ends only the folder it came from. So I will put the walk's entries behind a source interface with two versions. One is sequential and behaves like today's code. The other reads ahead with a pool and is used only when `io_threads` is above 1, capped at a maximum. If the pool cannot be made, the walk falls back to the sequential source. The pool's threads are created when a folder walk starts and joined when it ends. The source also receives `services_.control`, probably so the threads can follow pause and stop.

The walk keeps only `level_lengths_` and `path_`. The source tracks which folder it is in (`InFolder`, `Next`, `EnterFolder`, `EnterRoot`, `LeaveFolder`). When the callback ends a folder, the walk must call `LeaveFolder` so the source drops that folder's queued work along with the level. For the read-ahead threads to open only the files the walk will actually open, `Walk` becomes an advisor. `WouldOpen` applies the masks and exclusions, and `Plan` gives the scan mode and size limit so a thread knows whether and how much head to read. `Identify` then takes an opened file with its size and any head bytes already read, and preloads them into `FileHead`. A single-file path still opens by path on the walk's thread, and entries of kind `kOther` are still never opened.

There is a catch in the listing. `DirectoryListing::OpenFile` on POSIX decides whether to follow a link from the listing's state for the entry `Next()` last returned (`listed_name`, `listed_link`). A read-ahead thread opens entries listed earlier, while the listing has moved on and possibly from another thread. The listing therefore needs an open that is told whether the entry was listed as a link, with that flag carried in `DirectoryEntry`. That open uses only `dirfd` and reads no mutable listing state. On Windows the flag is always false and the open goes by path.

Some edge cases need a look. `WouldOpen` runs on pool threads, so `masks.Matches` and `exclusions.IsExcluded` must tolerate concurrent calls, including while the walk thread calls `exclusions.Load` on entering a folder. I still need to check that. The root folder is now entered through `EnterRoot` after the source starts, and exclusions load first as before. A folder that fails to open must push no level, so `level_lengths_` stays in step with the source.

For tests, every directory-walk test should run with one thread and with several, via a parameter on the fixture. It should give identical reports, including the callback ending a folder and the excluded and oversized cases, and run under the thread sanitizer. The listing tests should check that an entry opened after the listing has moved past it is still refused when it was replaced by a link. They should also check that an entry listed as a link is still followed.